The goods totals (gross and net weight) vanish whenever the totals' unit, or a sea line's weight unit, is not a mass with a known factor to kilograms. That happens with volumes such as SM3 or LTR, with package keys such as X1A, and with keys outside the SAT list. On top of that, the complement writer rejects any sea line whose unit is not such a mass. The SAT allows these units, so a waybill that uses them ends up with no totals or with errors. The totals should always come out in the unit UnidadPeso names. A weight should be converted only where both units are masses of known factor, and should count as it is otherwise.

Today clsMercancias sums everything in kilograms. PesoBrutoTotal and PesoNetoTotal return std::optional<double>. On the sea path, detailKilos converts each line's PesoBruto or PesoNeto from its UnidadPesoMerc into kilograms and gives up with nullopt as soon as one line's unit has no factor. EnUnidadPeso then converts that kilogram figure into UnidadPeso, and it also returns nothing when UnidadPeso has no factor. Because of this, one drum-counted line or a volume unit on the totals is enough to make the totals unknown. The writer covers the gap by rejecting such lines and leaving the totals out.

I want each weight taken straight into the totals' unit instead of going through kilograms. A small helper can return the weight unchanged when its unit equals the totals' unit. That covers the case where both are volumes, or both are the same unlisted key such as ZZZ. Otherwise the helper tries ConvertirPeso and falls back to the raw figure when either side has no factor. The result is a plain sum whenever no factor exists, which is the only sensible meaning for volumes and packages. Keeping the optional and dropping the total would leave the complement without a value it needs. Summing in kilograms first cannot work either, because that path cannot express the result in a unit that has no factor. The road path sums PesoEnKg with KGM as the source unit. The rail path is a special case. When UnidadPeso is a mass of known factor, I convert KilogramosNetosCarro. When it is not, I add ToneladasNetasCarro, since tonnes are the figure the car is actually stated in. I assume KilogramosPorUnidad treats an empty UnidadPeso as kilograms, so the rail path still converts in that case.

With that in place, the return types become plain double, EnUnidadPeso goes away, and the header drops <optional> and rewrites its comment. In the writer, the zero check on the gross total loses its optional guard. The UnidadPesoMerc rule about needing a mass of known factor goes, and probably so does the include of UnidadesPeso.h and the branch that rejects a UnidadPeso with no factor. Any other caller of EnUnidadPeso, such as whatever fills the document's row, still needs a look.

The test should build fresh goods for each case: two lines of 10.5 kg whose detail weights are 0.5 and 1.5 in their own units, plus one car of 3.5 t. It should check road, sea and rail totals in these cases: an empty unit, kilograms with mixed TNE and KGM details, tonnes, a volume with details in the same volume, a volume with details in kilograms, an X1A line among kilograms, and an unlisted key mixed with TNE. A scoped trace on each case makes failures readable.